The catalogue sources and their tests follow no single layout. Function definitions put the opening brace on its own line, some short functions are squeezed onto one line, and many lines run well past 100 columns: long failCatalogue messages, SQL strings, the source-matching regex, and the header comments in the tests. Reviews and side-by-side reading are harder than they need to be. I want the catalogue code and its tests in one consistent style: braces attached to the function line, lines kept within 100 columns where possible. Behaviour, SQL text and messages must not change.

Today every function definition in the catalogue file opens its brace on a separate line: quoted, shown, toValue, lessValue, storedOrder, sharedSlot, Catalogue::open, the destructor, and the rest. A few short bodies are the exception and sit on a single line, namely Catalogue::table and installShared. The RecordSet file has the same mix, for example eof, bof, moveFirst and moveLast. Many statements run to about 120 columns: the failCatalogue calls with their chained arg, the sqlite_master query, the regex in openSource, the index computation in updateFitExponents, and the assignments in writeFitExponents. Nothing enforces one rule, so each edit drifts.

I will not fix this by hand. I will run the project's formatter across the catalogue sources and their tests with one configuration: braces attached, a 100-column limit, short function bodies always expanded except empty ones. That last setting is why the RecordSet constructor collapses to an empty pair of braces after its initialiser list, while table() and installShared() grow to three lines. Editing by hand would leave stragglers and would drift again the next time. A mechanical pass I can rerun to check that the result holds. Whether the project already keeps a formatter configuration, or one has to be added alongside, still needs a look.

String literals need the most care. The formatter should break between arguments and before the chained arg calls, not inside literals. The regex in openSource is a raw string longer than the limit, so it has to stay intact on its own line even though it still overflows. Breaking it would change the pattern. The SQL in Catalogue::open is already two adjacent literals, so it only gets re-indented. In the lookup test, the kSizesSql line for the "E cores" table ends up split between "Veff " and "REAL);\n". I will check that the trailing space stays so the concatenated SQL is unchanged.

Other layout shifts are harmless but worth checking. The return type of Catalogue::open moves onto its own line. The two-sided conditional in materialsTable is rewrapped. The leading comments in both test files wrap at 100 columns, and the second part of each becomes a new comment line rather than a continuation of text.

The same pass has to cover the RecordSet file and the two test files: the lookup test and the HK41 rewrite test. Otherwise the style stays split across the module. Probably other catalogue headers and sources need the same treatment. I will run the formatter over the whole directory rather than pick files, then scan for anything it could not bring under the limit, such as the regex.

No new test is called for, because no behaviour changes. The existing lookup tests cover name case, exact values, first match, quotes and order. The rewrite tests cover the six exponent fields of the first HK41 row, the file update, and the one-time message for a read-only catalogue. All of them must pass untouched, which also shows the fixture SQL still builds the same tables. As a further guard, I will run the formatter again in check mode to confirm the output is stable. I will also compare the concatenated string literals before and after, so that no query or message text has gained or lost a character.